The headless script driver mishandles several faulty or unusual inputs. Scripts saved with CR LF or lone CR line ends are not split into lines properly. A read error on the script, or a directory given as the script, silently looks like an empty script. A huge bad line is echoed in full in the error message. Wait lengths and `--clock-start` values have no limits, so the virtual clock can be driven past its end. Every such fault should stop the run with the file, the line number and a short quote, and a status that means failure. Help text should state the allowed ranges.

Today `NextLine` only treats '\n' as a line end. With a CR LF file, each line keeps a trailing '\r' before it reaches the parser. With a file that uses lone CRs, the whole script comes in as one line. When the driver reads the script, it treats any `got <= 0` as end of file, so a read error just ends the script quietly. On Linux, opening a directory with O_RDONLY probably succeeds and only the read fails, so a directory given as the script most likely runs as an empty script. `ScriptError` wraps the whole offending line in quotes, so a megabyte of junk ends up on stderr. `--clock-start` takes any value `strtoull` accepts. A `wait` adds its milliseconds to `now` with no check, so a late start plus a long wait can wrap the 64-bit clock.

For line ends, I want LF, CR LF and a lone CR all to end a line. I will search for the first '\r' or '\n'. The tricky case is a CR at the very end of a read: waiting to see whether an LF follows would stall a script fed line by line through a pipe. So I return the line at once and set a `skipLineFeed` flag on the driver. On the next pass, once the buffer has data, I drop one leading '\n' if it is there and clear the flag either way. The flag has to live in `Driver` rather than in a local, because the LF can arrive in a later read. A sequence like CR LF CR still yields one empty line after the CR LF, which is correct.

For read failures, I will split the result. A negative count that is not EINTR calls `Fail` with `kExitScript`, the script name and `strerror`. Only zero means end of file. For directories, I will `fstat` right after `open`. If the descriptor is a directory, I close it, set errno to EISDIR, and let the existing "cannot read the script" path report it with `kExitUsage`. That is better than relying on read to fail later, because it is caught before anything runs.

For message length, a small `Quote` helper shows at most 60 characters and adds an ellipsis and the byte count when it cuts. Every `ScriptError` goes through it, so the fix applies everywhere.

For clock limits, the parser now rejects waits above `kMaxWaitMs`, one 32-bit tick period. `main` needs to reject `--clock-start` above `kMaxClockStartMs`, 2^62, using the same Usage path with a message that gives the range. With those two caps, real scripts cannot wrap the clock. I will still guard in `WaitEvent`: if `now > UINT64_MAX / 2 - command.waitMs`, the run stops with a script error rather than adding. That is cheap and keeps half the range as headroom. The usage text for `--clock-start` and `wait` should spell out the ranges, including 4611686018427387904 and 4294967295, so users do not have to guess.

Tests should check that each fault exits with status 2, names `stdin:N:`, and keeps stderr short. Cases to cover: a shot to /dev/full or into a missing folder, an oversized wait after a CR LF line (this also checks the line count), megabyte-long comment and bad lines, a clock start one past the limit, and a directory passed as the script. A positive run should start at exactly 2^62, mix lone CRs with a CR LF followed by a lone CR, and check that three state lines come out with the expected ticks.